When creating a new project, the name field offers the apply button even for names that cannot serve as a file name, such as one containing a slash, or one that is only spaces. Project names become the project file's and export folder's names. They should be refused the same way take names already are, by not offering the apply button.

Today the new-project field only refuses a name that matches an existing project, in any letter case, and shows its own dialog for it. A name like "a/b" or a blank string of spaces probably still reaches applyProjectButton. That would produce a broken path for the project file and its export folder. Take names already reject such input, so the cleanest route is probably to reuse whatever validation takes use. Writing a second, slightly different rule for projects invites drift. How the take check is exposed to QML still needs a look, to see whether it can be called from the project field directly.

The refusal should hide the apply button rather than raise a dialog. The duplicate case keeps its dialog. The duplicateProjectIsRefused test should extend after the dialog closes. It types "a/b" and then "   " into newProjectField and checks each time that applyProjectButton is not visible. It then confirms that Cancel still hides and clears the field.